The number conversions can tell whether a text is a number, but only through integer or double results. A number longer than the double range cannot be judged at all. Callers need to know whether a text is a number other than zero, for numbers of any length. The answer must be the same on the portable and the Windows implementation.

Today LocaleNumbers offers toInt32, toInt16 and toDouble. A "nonzero" check built on toDouble breaks for German texts such as a one followed by 309 zeros, or a tiny negative fraction with hundreds of zeros after the comma. These probably fall outside what a double can hold, so the answer would be wrong or nullopt. The interface therefore gets an isNonZero that reads the digits themselves. Both PortableLocaleNumbers and the OLE-based implementation have to provide it. I am not building it on toDouble, because that brings back the range limit the method is meant to remove.

For the tests, this shared helper header gets nonZeroOf. It derives the expectation from each table case's asDouble: nullopt when the case is not a number, otherwise whether the value differs from 0.0, so negative zero counts as zero. It also gets longGermanNumbers, which has two long nonzero texts and two long zero texts, including a long "0," fraction. Both test suites then check every table case plus these long texts. The portable test skips the "grammatik" section, where the text and not a double decides the answer.